When the application runs under a style other than the platform default, the buttons in a dialog's button row come out sized and spaced differently from every other control in the form. The row should measure exactly as the application's chosen style does, so dialogs look consistent.

`ArrangeButtonRow` puts a `TButtonOrderStyle` on the `QDialogButtonBox` so it can override the button-order style hint. That proxy is built with QProxyStyle's default constructor. With no base given, the proxy wraps a freshly created default style for the platform, not whatever style the application actually uses. So if the application has set a different style, the button row probably inherits metrics, margins and sizes from the wrong style and drifts from the rest of the form.

I can't just hand `QApplication::style()` to the proxy as its base. QProxyStyle takes ownership of its base style, and the proxy is destroyed together with the dialog. Instead I construct the proxy from `QApplication::style()->name()`, which creates a new instance of the same kind. To allow that, the class needs to inherit QProxyStyle's constructors, and the file has to include QApplication.

If the name isn't known to the style factory, QProxyStyle probably falls back to the default, which is today's behaviour. That fallback and the case where the application's style is itself a proxy still need a look.

A test should set a non-default application style, open a dialog, and check that a button in the row has the same size hint as an equivalent button elsewhere in the form.